Converting a value to a float or a boolean is written out twice in the field code: once in the `asFloat` and `asBoolean` getters, and again where a value is coerced to the field's type before it is stored. The two copies can drift apart, so a value could read back differently from how it was accepted, or fail with a different message. I want one conversion rule for each type, used in both places, so that reading and writing always agree. The currency range error text, which is also repeated, should be written once.

Today `asFloat` reads the current value, takes a fast path when it already holds a double, and returns 0 for a null value. After that it converts the value itself: integers and floats through `toDouble`, strings parsed against the decimal separator. `coerce` repeats this for ftFloat, ftCurrency, ftBCD and ftFMTBcd. It converts integer and float variants, parses trimmed strings with `strToDouble` and throws "'%1' is not a valid floating point value" when that fails. It falls back to a date-time read of the variant and ends in `raiseAccess("Float")`. The ftBoolean case repeats `asBoolean` in the same way: bool as is, integers by `!= 0`, the texts "True" and "False" matched with `sameTextAZ`, a misuse error naming the field, and finally `raiseAccess("Boolean")`. Nothing ties each pair of copies together, so a fix made in one silently leaves the other behind.

I will split each getter in two. The getter keeps its own work: reading the value from `dataSet_`, the double fast path for floats, and the null check. The conversion of a value that is not null moves into private `floatOf` and `booleanOf` helpers that take the QVariant. `coerce` then calls these helpers for its float-like and boolean cases. This follows the pattern `integerOf` already sets for integers, so the header gains two declarations beside it, with a comment saying they expect a non-null value. I do not want `coerce` calling `asFloat`, because that reads the stored value, not the one being coerced.

Because the helpers skip the null check, I need to look at how `coerce` handles a null value before it reaches the switch. The old inline branches had no null check either, so this part probably behaves as before, but I want to confirm it. I also need to check that the getter's existing body matches what `coerce` did: the string parse, the error text, the date-time fallback and the final access error. From now on the getter's version is the one rule for both paths, so any difference between them becomes a behaviour change on the coerce side.

In `asCurrency` the range message appears twice. The integer overflow branch builds it with chained `.arg(i).arg(name_)`, and the double branch uses `.arg(FloatToStr(d), name_)`. I will build the message in one local lambda that takes the shown value as text and fills both placeholders in a single `arg` call. The integer branch passes `QString::number(i)`, so the text it produces should not change.

Tests should check that `coerce` and the getters agree on the same inputs. A localized decimal string should parse the same way, and an invalid float string should give the same error. For booleans, "True" and "False" in any A–Z case, non-zero and zero integers, and an unknown string should each behave the same, the last one raising an error that names the field. Bool and byte-array values passed to the currency getter should still raise the access error. Both currency range messages should keep their exact text, including the range bounds and the field name.